In the winds edit dialog, typing a gust much larger than the speed (speed 10, gust 30) stores a value that the winds list then shows as a different gust (20). Whatever gust is typed should show in the list exactly as typed.

When a winds record is accepted and the gust field was read, AcceptEditDialog replaces the stored gust with gust minus speed whenever the gust is greater than the speed. That only round-trips if the list rebuilds speed plus excess. The list shows a stored gust up to the speed as speed plus that excess, but a larger one as itself. So speed 10 with gust 30 stores an excess of 20, which exceeds the speed and shows as 20. Speed 10 with gust 21 fails the same way, storing 11.

Rather than hard-code "excess no larger than speed" here, I'd compute the excess and store it only when ShownGust(excess, speed) gives back the typed gust. Otherwise the typed gust is stored as is, which shows as itself because it is above the speed. Checking with the list's own display rule keeps the dialog and the list from drifting apart. It still needs a look that ShownGust is the exact function the list uses. The gust is only rewritten when the gust field was read, and the check still requires gust greater than speed, so gusts equal to or below the speed are stored unchanged and a gust left alone is not touched. The test keeps the existing cases (20/25 stores 5, 20/20 stores 20, 20/15 stores 15, an empty gust stores 0, an empty speed with gust 7 stores 7). It adds 10/30 storing 30, the boundary 10/20 storing 10, and 10/21 storing 21.